In the foundation form, the code that places multi-line field captions mixes the list's size type with plain ints inside a brace-initialised point. This draws a narrowing-conversion diagnostic, or fails outright under stricter settings. It should compile cleanly, and the caption layout should not change.

The caption lambda in the TFormFundacao constructor splits a field's caption on newlines. It stacks the lines 14 pixels apart and centres the block on y by subtracting (lines.size() - 1) * 7. QStringList::size() is probably a 64-bit qsizetype here, so the whole y expression becomes qsizetype. Brace-initialising a QPoint, which takes ints, from it is a narrowing conversion. The comparison i == lines.size() - 1, which picks the last line for the squared-unit superscript, also mixes int with qsizetype.

I'll cast the size to int once, into a local count, and use it for the loop bound, the offset and the last-line test. Making i a qsizetype would still leave a narrowing inside the QPoint braces. Captions are a handful of lines, so the cast cannot overflow. The positions and the placement of the raised "2" stay the same. A test only needs to confirm that the labels, including the squared ones, land where they did before.